The tests that convert reports with headless LibreOffice and then read the PDF or spreadsheet back depend on which fonts the machine happens to have installed. An extra package such as a metric twin of Arial changes column widths and line breaks. That moves where pdftotext finds words, so a test that passes on a fresh machine can fail on a developer's machine, or the reverse. LibreOffice in these tests should see only the fonts the install script provides. A missing font should fail clearly and name the install step to run, as missing tools already do.

Right now the helper header has runTool, which starts a QProcess with the inherited environment. Tests call it directly with findTool("soffice"), a -env:UserInstallation pointing into the test's temporary folder, and --headless. That gives LibreOffice a private profile, but fontconfig still reads the system configuration. So LibreOffice gets every font on the machine, and its "sans-serif" or "Arial" request goes to whatever fontconfig picks. Spreadsheet column widths and line wraps come from font metrics. What pdftotext reports per page, and how the wrapped-cells check in the report-faults test reads, therefore varies between machines. That is the nondeterminism to remove.

The cleanest lever is fontconfig itself. If I point FONTCONFIG_FILE at a config I write into the test folder, and that config lists a single directory, fontconfig offers nothing else. I'll fill that directory with symlinks to a fixed set of files: the DejaVu Sans, Sans Mono and Serif regular and bold faces from fonts-dejavu-core, which the install script installs, plus LibreOffice's own OpenSymbol (opens___.ttf), which it needs for symbols. The config also needs a private cachedir, so no system cache is written or trusted. It needs aliases that map sans-serif, serif and monospace to the DejaVu families, so generic requests resolve predictably. I'll also drop FONTCONFIG_PATH so a leftover value can't redirect includes. I prefer this over installing fixed fonts globally or patching documents to name DejaVu explicitly. It needs nothing from the machine beyond what the install script already promises. It also keeps the generated reports unchanged, so the tests still exercise what users get.

To do that, runTool has to accept an environment. I'll add a trailing QProcessEnvironment parameter defaulting to empty. I'll apply it only when it is non-empty, so every existing caller behaves exactly as before. A new runOffice(folder, args, timeout) builds the font folder and config under the given folder, puts the profile at folder/office-profile, and calls runTool with soffice, the UserInstallation and --headless arguments, and the caller's args. Its default timeout is 240000 ms, twice runTool's default, because LibreOffice starting on a fresh profile is slow.

Edge cases come next. If a font file is absent, or the symlink can't be created, I return a ToolRun whose err names the missing file and says to run scripts/install-deps.sh --test. That matches how missing tools are reported, so the failure tells the reader what to install rather than showing up later as a layout mismatch. A link that already exists is accepted, so calling runOffice twice on one folder works. If the config file can't be written, I return an empty ToolRun and the caller's checks fail. The config is rewritten with Truncate every time, so it never holds stale content.

Elsewhere, the wrapped-cells test in the report-faults tests should move to runOffice instead of building the soffice command itself. The same likely goes for any other test that calls soffice directly, which I still need to look for. That test also gains a reader for flat OpenDocument spreadsheet output. It lists each cell's row, column, span and wrap option, so assertions can rest on the cell structure LibreOffice writes and not only on PDF text.

A test should pin down that the same conversion gives the same cells and page texts regardless of extra system fonts. In practice that means the wrapped-cells check: every text whole, no words overlapping, and the expected cell wrap and span. It should also check that a missing font yields the install hint, not a silent layout difference.